When the count badge shows in a system tray slot, it is drawn at the slot's height but keeps its natural width. When both counts are visible, the text is the total, a bullet, then the due count. That is often wider than the square tray slot, so the badge overflows or gets cut off. I want the tray badge to always fit its square slot. When the badge would be too wide, the two counts should be stacked inside the bubble, total above and due count below, and the due count should keep its orange highlight. Narrow badges should look exactly as they do now.

Today CountBadge::image(thickness, scaleFactor) makes an image of size(thickness), which is textWidth() + 16 wide by thickness tall. It fills a transparent ARGB32 premultiplied image, sets antialiasing, and draws a rounded bubble inset by 3 and 2 points plus half a device pixel. The bubble is filled with windowBackground and outlined in controlShadow. The runs are then drawn left to right on one baseline. With both counts showing, the runs are the total, a " • " separator, and the due count, which is orange when colorize is on and due > 0. Nothing limits the width, so a tray slot that is square gets a badge wider than the slot.

I will add a tray-specific entry point that takes the slot size. If size(slot.height()).width() fits within slot.width(), it just returns image(slot.height(), scaleFactor), so the narrow case stays pixel-identical. Otherwise it builds a square image with side equal to the slot height. The bubble gets a tighter inset of 1 point plus half a device pixel, because space is scarce. The visible counts go in rows, centred horizontally. Splitting into rows would let me simply drop the bullet. But it is a run like any other, so I will mark it with a new isSeparator flag on Run, set only where the bullet is pushed, and skip flagged runs when building rows. Matching on the text itself would be fragile.

To avoid repeating the bubble drawing, I will pull the blank image setup into blankImage() and the rounded rect drawing into drawBubble(). The render hints move into drawBubble, so both paths keep antialiasing. Then image() calls these helpers and its output should not change.

For row sizing, the counts are digits only, so I size rows by capHeight rather than the full line height. That gives more room in a small square. Starting from the style font's pixelSize, I step down while the pixel size is above 5 until the rows fit. Fitting means capHeight times the row count, plus a 2-point gap between rows, is no taller than the text area, and every row's advance is no wider than it. The text area is the bubble inset by 1.5. One edge case is that the loop stops at the smallest size it tries even if nothing fits, so text can spill slightly in tiny slots. I accept that over making the text unreadable. The stack is centred vertically, and rows keep their own colours, so the due count stays orange. Another edge case is that pixelSize() returns -1 when the style font was set in points, and then the loop never runs. I should check that CountBadgeStyle fonts use pixel sizes, or at least note it.

The header needs the new isSeparator member, defaulting to false so the existing aggregate initialisers still compile. It also needs declarations for trayImage, blankImage and drawBubble. The tray code that currently calls image() should probably switch to trayImage with the actual slot size.

Tests should pin two things. First, a narrow badge's tray image must equal image() exactly when it fits a 24-square slot. Second, for a wide badge with total 12 and due 3, slots of 24 and 20 must give a square image of slot size times the scale. That image must contain orange pixels, and its upper half must have none, which proves the due count sits on the lower row. The existing orange-pixel counter is worth pulling into a shared helper for this.